Converting a path between Qt text and the file system's form is handled by loose helper functions called at every place a file is checked or opened. Each caller has to pick the right helper, and it is easy to mix up bytes and text. I want one consistent path type used throughout, so that names that are not UTF-8 keep working everywhere without per-call conversion.

Right now, loading and saving the operation setup file checks std::filesystem::exists on ToFileSystemPath(path) and then tells or asks the user about the file by DisplayName(path). The same free conversion appears all over the code base, paired in places with FromFileSystemPath, FromFileSystemName or a bare .native() or .c_str(). That leaves every caller deciding which direction and which form it needs. With a single FilePath value built from the QString, exposing Text, Bytes, CString and System and usable wherever std::filesystem expects a path, the conversion lives in one place and the old helpers can go.

In this file the change is small: both existence checks build a FilePath from the path. The error_code overload stays, so a failed status still counts as "not found" on load and as "not existing" on save. The prompts keep using DisplayName. Other callers need the same treatment. FolderEnumerator should take a platform::FilePath. Streams and raw open should use System() or CString(), and the ".." check should use Bytes(). Tests should pin down that a name with bytes that are not valid UTF-8 survives the round trip through FilePath, and that exists gives the same answer as before for such a file.